Printing currently has no prompt of its own. The message boxes and file dialogs already go through the prompter, so tests can script them, but there is no way to ask the user which printer to use, which pages (all or a range), how many copies, or where the PDF printer should write its file. Print needs to use that same prompter, so the print path can be tested without a real dialog or printer.

The Prompter interface today has message, openFileName, saveFileName and an optional beep. Each file dialog takes a FileRequest struct and returns an empty string on cancel. Printing needs more than one answer back: the chosen printer, all pages or a from/to range, a copy count, and possibly an output file for the built-in PDF printer. A single return value can't carry that. So I'll add a PrintRequest struct that is filled in before the call with what the dialog should show: the printer list, which entry is the PDF printer, the current printer, whether page numbers apply, and the min/max page. After OK the same struct holds the user's choices. printDialog takes it by reference, returns false on cancel and leaves the request untouched in that case. I'm not using separate out-parameters or a result struct because the in/out struct matches how the dialog actually behaves. It also lets a scripted prompter tweak just the fields it cares about.

The method is pure virtual, so QtPrompter needs a real implementation, probably backed by a dedicated Qt print dialog. ScriptedPrompter needs a queue of answer functors. Tests should pin down that cancel keeps the request unchanged, that a chosen page range and copy count reach the device, and that switching printer, including to the PDF printer, is honoured. While I'm here I'll also reformat the one-line enums.